Several test files in the application's test suite each carry their own private copy of the same helpers. There is a recorder that captures message boxes instead of showing them, a wrapper that launches the built program as a child process and kills it if it outlives the test, and a routine that puts text on the clipboard. The copies have drifted apart in small ways: one recorder installs itself and another relies on its fixture to do that. Fixes made in one copy never reach the others. I want one shared, consistent set of these helpers, so that every test behaves the same way and new tests can reuse them.

Today the options tests define a local TBoxes. It swaps itself in as the Application's message box handler in its constructor, restores the previous handler in its destructor, and records each box as text, caption and flags joined by bars while answering IDOK. The main form tests define a TRecordedBoxes that records in the same way but does not install itself, so the fixture's SetUp and TearDown have to call SetMessageBoxHandler and keep the old pointer. The process-instance tests have their own TProcess, which always builds the path to app\Verdan.exe from the folder above the test binary. One control test also writes its own clipboard routine with raw OpenClipboard and GlobalAlloc calls. That is the same behaviour in several places, each done slightly differently.

My plan is to put these into one shared app test support header. The recorder there should take the self-installing shape of TBoxes, restoring the previous handler on destruction, and keep the name TRecordedBoxes. That lets the options tests swap names and lets the main form fixture drop its manual handler juggling. In that fixture, boxes_ is declared before form_, and TearDown frees the form itself, so the form is gone before the recorder puts the old handler back. TProcess should take the executable's relative path as an argument, so other programs can be launched too. For that reason the existing calls pass app\Verdan.exe explicitly. For the clipboard, the framework already offers Clipboard()->SetAsWideText, which is better than keeping the hand-rolled helper. Other test files probably hold further copies and still need a look.

The tests should keep pinning what they pinned before. Out-of-range or damaged option files must still come out in range without a real dialog appearing. A refused write at exit must raise EIniFileException from WriteToFile and nothing from destruction. A second program instance must hand its file over, and both instances must exit with code zero.